Case-insensitive ordering, locating and filtering give different results depending on the database server. SQLite's UPPER folds only ASCII. PostgreSQL's depends on the collation, and SQL Server's folds far more. None of them matches how the runtime folds case. Server-side case folding should behave exactly like the runtime, covering ASCII and Latin-1 letters only, on every server, so that local and server results agree.

Right now Dialect::Upper and Lower just wrap the server's UPPER and LOWER through Call. Each server applies its own rules, so "écrou" against "ÉCROU", or Greek and Cyrillic words, sort and match differently on the server than locally. The runtime folds exactly the pairs in FoldSmallLetters and FoldCapitalLetters: a–z plus Latin-1 U+00E0..U+00FE, skipping U+00F7. ß, ÿ, Greek and Cyrillic are left as they are. I'll route the base Upper and Lower through a protected virtual Translate that maps one list onto the other. Since `text` then appears only once, a bound marker is bound only once, and the expression stays indexable. The lists contain only letters, so no quotes need doubling. SQL Server overrides Translate to use N'' literals under the binary collation, so that characters are compared exactly; TRANSLATE there needs 2017 or later. SQLite has no TRANSLATE, and a REPLACE per letter would nest too deeply, so it overrides Upper and Lower with connection functions KV_UPPER and KV_LOWER, which every connection must register.

Tests should check that the lists fold exactly what UpperText and Utf8Lower fold up to U+04FF. They should also check that server filtering over accented, ß/ÿ, Greek and Cyrillic rows selects the same rows as local evaluation.